The editor shell resolves native paths for the files it opens and saves, but the file layer only takes Windows-form paths and converts them again itself. A native path sent back through that conversion may not name the same file. Reads and saves should act on exactly the native file the editor shows and names in its messages.

Today readFileBytes and writeFileAtomically both begin with toNativePath, and everything after that works on the converted string. The shell's writeThroughFileLayer already hands a native path to writeFileAtomically, so it gets converted a second time. The tests' fileLayerWriter does the same. On the read side, openChosen and prepareOpen pass the Windows path while the error text shows nativePathOf of it, so the message and the read can name different things. I could convert native paths back to Windows form in the shell, but that round trip is probably not exact. So I will split each function: the existing entry point converts and then calls a native-path version that does the real work. Each wrapper keeps its own bad_alloc catch around the conversion and reports ENOMEM.

The open, read and symlink handling move into the native functions unchanged, so Windows-form callers behave as before. The shell reads and writes through the native versions, using the same nativePath it puts in its messages. While I am there, openFile and FileWriter take std::string_view bytes, which drops the QByteArray copies and the view helper. Tests should check that saves through native paths still keep the old file on a full disk and still write through symbolic links. They should also check that a native name which toNativePath would change is read and written as given.